The lambdas passed to std::thread in the headless editor tests use a compact style: the opening brace sits on the same line as the capture list. This does not match the brace layout used elsewhere in the project. The thread bodies in these tests should be formatted consistently, so that the code reads the same way throughout and an automatic formatting pass leaves these files unchanged. Test behaviour must stay exactly the same.

In SurvivesAutomationAndAudioWhileOpeningAndClosing, two threads are started with inline lambdas. The automation thread draws values from a seeded std::mt19937 and calls setParameter for indices 4 plus round modulo 24, skipping kParamReset and kParamInfoDocument. The audio thread runs process on 512-sample blocks. Both stop when running goes false or after a fixed number of iterations. In InformationRequest, AWriteOnAnyThreadOnlyRecordsTheRequest starts one lambda thread that writes kParamInfoDocument fifty times. All of these lambdas open their body brace on the capture line. That is the only reason to touch them. Nothing is wrong with their logic.

I will reshape each one so the lambda starts on its own line after the std::thread constructor's parenthesis and its braces sit on separate lines, which is probably what the formatter configuration produces. I will not pull the lambdas out into named functions, even though that might read more cleanly. It would change structure, not just layout, and these tests lean on captured this and running. The captures, loop bounds, seeds and skipped indices must stay the same character for character. No new test is needed: the existing tests passing unchanged is the check, along with the formatter reporting no further diff.